XSession::start reports the openbox session as ready as soon as the window manager names its check window on the root window. It has not yet worked out the screen's work area at that point. Code that places windows right after startup can then see an incomplete desktop. Startup should only succeed once the window manager is fully ready.

Right now the readiness loop runs xprop -root _NET_SUPPORTING_WM_CHECK up to 400 times, sleeping 50 ms between tries. It returns true as soon as the output contains "window id". The check window is only one sign that openbox is up. The work area comes last, so a caller that places frames straight after start() can still race openbox. I'll query _NET_WORKAREA in the same xprop call and require both "window id" and "_NET_WORKAREA(CARDINAL)" in the output. When the property is unset, xprop prints a "not found" line that lacks "(CARDINAL)", so matching on the type marker is the reliable test. Keeping it to one call per iteration leaves the timing budget as it is. The timeout path and the "openbox did not start" handling stay the same.

The placement tests that start this session should now run deterministically. Sanitizer builds of them may hit a leak report from libdbus, which the X11 platform plugin loads. That test binary needs an LSan suppression for it. A test should pin down that frames restored from stored records land inside the work area right after start().